On a desktop, a picture narrower than 16:9 (4:3, 3:2, upright) fills the picture room by its height. Its variant list gives only 800 and 1280 pixel widths, so the browser downloads a file far wider than it shows. Such pictures should also get a file about as tall as a 16:9 picture's 1280-pixel file, so desktops load less.

Today LargeVariantSizes gives standard widths below the cap. It leaves out any width within a tenth of the cap, and it adds the cap itself when that is at most kMaxVariantWidth wide. Sizes are chosen by width alone. A 16:9 picture's 1280 file is 720 tall. A 4:3 or upright picture shown at that height on a desktop only needs something like 960 or 540 wide, yet the nearest candidate is 1280. I'll add a header constant, kDesktopVariantHeight = 720, and derive from the source the width at which it is that tall. I'll insert that width into the list only when the picture is narrower than 16:9 by more than a tenth, the width is below the cap's width by more than a tenth, and it sits more than a tenth away from every width already chosen. It goes in at its sorted position.

I won't just add 960 as a new standard width. The needed width depends on the aspect ratio: 1080 at 3:2, and as small as 120 for a 1:6 strip. Edge cases to watch: a computed width below 1, overflow (I'll compute in long long), and a source kept at its own size, where the source tops the list.

Existing expectations will gain entries. That includes the publishing tests' srcset strings and file counts for 3:2 photos, which now get a 1080w file. I'll add a test that picks the 720-tall entries out of the list for 4:3, 3:2 and upright sources.